The library offers three losses today: mse, mae and mape. None of them suits networks that output probabilities for 0/1 or [0, 1] targets. Binary cross-entropy should be available as a fourth loss, selectable by the name binary_crossentropy and code 3. Predictions of exactly 0 or 1, or values outside [0, 1] from a non-sigmoid output, must give a large but finite loss rather than infinity or NaN. An output stuck at the wrong extreme must still get a gradient that pushes it back. The gradient must agree with finite differences on sigmoid networks.

Right now loss_term and loss_slope each switch on the loss code. They handle mse as a product of the difference with itself, mae through the absolute difference, and mape with a 1e-10 guard in the denominator. Any other code throws value_error "Unknown loss code ...". loss_value's comment lists only codes 0 to 2, and the code table elsewhere has three names. So code 3 is currently "unknown", and the tests that use 3 as the rejected code will need to move to 4 once cross-entropy takes that slot. The loss_name test should expect "binary_crossentropy" for 3 and "unknown" for 4.

The formula is -(t log q + (1 - t) log(1 - q)). The problem is that log(0) is infinite, and a prediction outside [0, 1] makes the logarithm NaN. I'll clip the prediction to [eps, 1 - eps] with eps = 1e-7 before taking logs. I'll use log1p(-q) for the second term, which is more accurate near q = 0 than log(1 - q). The clip is a pair of comparisons written so that NaN fails both and passes through unchanged. NaN predictions then still give NaN, as they do for the other losses, instead of being silently clamped. I'll put the epsilon and the clip in one small inline helper, so the term and the slope cannot drift apart.

For the slope I use (q - t) / (q (1 - q)). Differentiating the clipped function literally would give 0 beyond the clip. That is the trap: a linear output sitting at 2 with target 0 would then never move. Instead I evaluate the derivative at the clipped q, so beyond either edge the slope is the edge's slope, large and in the right direction. Inside the clip, a sigmoid output's own derivative s(1 - s) cancels the denominator, and the chain-ruled gradient becomes p - t. That is worth stating in the comment, because it is the reason this loss pairs with sigmoid. I don't restrict t to [0, 1]; the formula is defined for any real target, and soft labels such as 0.25 are legitimate.

Elsewhere, the batch path in the gradient code dispatches on the code once per loop. It needs a binary_crossentropy case in both the terms and the slopes loops, or code 3 would throw there. loss_names gains the new name, which also makes check_codes accept 3.

Tests should pin down several things. Targets {1, 0.25} against predictions of 0.5 must give log 2. An ordinary pair must match the formula. Predictions of 0, 2 and -1 must give the finite clipped values. The slope times p(1 - p) must equal p - t within 1e-15 over several p and t. The slope at 1.0 and at -3.0 must equal the edge slopes, and a NaN prediction must give a NaN slope. Finite-difference gradient checks should run only on sigmoid networks, feed-forward and recurrent, because their outputs stay inside the clip where the loss is smooth.